A full repaint of the visualizer draws every layer through the graphics context, and on a busy scene the per-tile clipping for the trace glow and the per-spark image draws add up. Whole-scene repaints should get cheaper, with the trace and sparks written straight into the pixels. A full repaint must still look identical to a partial one, down to the pixel, at any display scale, whether the sun is moving or settled, so neither path shows seams or flicker.

Today `drawBackdrop` lays down sky, ground, lines and sun from cached images, and everything else goes through the `juce::Graphics`. The trace glow in `ScopeGlow::draw` clips to its tiles with a rectangle list and draws the image transformed. Sparks go through a `SparkLayer`. I want a whole repaint composed into an image of its own. `backdropFor` gives the starting image and says whether the sun must be drawn over it. `paintOver` then draws the rest, and when handed the image's `BitmapData` it blends the glow tiles and spark sprites into the pixels itself. A partial repaint keeps the layer-by-layer path through the context. The tile clip list then only matters there, so I build it inside `draw` instead of keeping it up to date.

The risk is that my own blending drifts from the framework's. For sparks I copy how the framework blends an image at an opacity through a rectangle. The first pixel of each row blends at alpha plus one. The rest of the row blends at 255 times that, shifted down by 8, or at full strength once that reaches 0xfe. For the glow, clear pixels are skipped. Both handle RGB and ARGB destinations.

The test has to pin that equivalence down. On a busy scene with trace points and many particles, at scales 1, 2 and 1.5, I paint once whole and once clipped to all but the rightmost column, then count differing pixels. The moving-sun case comes from a prior paint at half energy. The last two columns are left out, because the clip edge changes how the border stroke is smoothed.